Saving a very large system or deleting one already gives the write-ahead log back to the disk, but matrices do not. Importing tens of thousands of matrix columns, or deleting a matrix with all its columns, leaves the database's -wal file as large as the rows just written or deleted until the program closes. Matrices should behave like systems: after a large import, and after a matrix is deleted, the log file should be empty again. Deleting whole tables should also cost few page writes everywhere, not only inside the system delete.

Today the systems file has two pieces of machinery of its own. The first, SvuotaLog, runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode on the handle it is given. If that fails, it writes a line to DebugLog. Insert_SS01_SS02 calls it when the number of columns written is at least kColonneLogGrande, which is 10000. Delete_SS01 calls it every time it succeeds. The second, CancellazioneVeloce, is an RAII guard. It reads pragma secure_delete, switches it to fast for the length of Delete_SS01, then puts the old value back and keeps the error state unchanged while doing so. The matrix functions, Delete_SS03 and Insert_SS04_Importa, have neither piece. A big import or a deleted matrix therefore leaves a large log file behind.

I want both behaviours available to the matrix code without copying them. The checkpoint helper moves into the frame namespace and becomes frame::SvuotaLog(who). It works on uDB() directly, because every caller passes uDB() anyway. The threshold moves there too, as frame::kRigheLogGrande. The sqlite3.h include follows the helper out of this file. Because the threshold now covers rows in general, not only columns, the new name fits better.

For secure_delete, I could keep the guard and wrap Delete_SS03 in it as well. It is simpler to set secure_delete=fast once in DbSQLite::Connect, next to journal_mode=WAL and synchronous=NORMAL. Every delete then gets the cheap path: freed pages are not zeroed unless they are written anyway. Nothing else needs to save and restore the setting, and the ErrorCode/RestoreErrorState juggling in the destructor goes away. Setting the pragma per connection also means any later bulk delete benefits without anyone having to remember the guard. The cost is that the setting is no longer limited to one function, and I accept that on purpose. Connect ignores the result of sqlite3_exec, just as it already does for the WAL switch, so a file that is not a database behaves as it did before.

Edge cases: a checkpoint can fail while another reader is still on the log. In that case the log simply stays as it is, and the failure is logged under the caller's tag. So SvuotaLog must never turn a successful write into a failure. In Delete_SS03 I call it only after WriteTogether succeeds. In Insert_SS04_Importa I call it after the success tag is logged, and only when colonne.size() reaches the threshold. Small imports should not pay for a checkpoint on every call.

The test has to open the database the way the program does, with Close followed by Connect, so that WAL is actually active. It then imports 20000 columns and checks that the count is right and that the -wal file has size 0. Next it writes one column so the log is non-empty again. After Delete_SS03 it checks that SS04_MATRICE is empty and that the log has size 0 again. That covers both new call sites and the truncation itself.